Every Exec does work proportional to the whole input before searching. It copies the input up to its first NUL into a private buffer and marks every place where a match could begin, even when the first match sits near the start or the caller only wants one match. On large inputs this wastes time and memory and pushes the input's start out of the caches. The cost of Exec and ExecNext should instead follow how far the search actually gets. Callers who no longer need a string should be able to hand it over without a copy. The existing matching results, including the rule that the input ends at its first NUL, must stay the same.

Today `StartFinder::Load` runs on every new input. It resets the must-literal cache, resizes the destination buffer, and calls `CopyAndMark`, which copies the bytes up to the first NUL and records candidate start places in `marks_` when a rule exists. When the marks are complete, `marked_` is set, and `Next` then goes through `NextMarked`. That walks `marks_.places` with a `cursor_`, falls back to a `lower_bound` when an ExecPos moves backwards, checks the leading literal at each place, and prefetches a place `kAhead` (4) ahead. The prefetch only exists because the copy has already evicted the input's start from the caches. Without marks, `Next` uses `FindLiteral`/`FindAnyOf`, or a plain `first_set` loop.

The cause is the up-front pass, and I want to get rid of it. The matcher should keep the input as given, as a `std::string`, and find its end lazily. The start finder then scans forward with a vector routine that stops at either a place the rule picks or a NUL, whichever comes first. With that, `Load`, `Marks`, `marked_`, `cursor_`, `NextMarked` and the prefetch constant all go away, and `NewInput` only has to forget the must-literal cache. I could keep marking but do it lazily in chunks. That would bring back the cursor bookkeeping and the backward-ExecPos handling for no gain, because a direct scan from `p` handles going back naturally.

The key change in contract is that `len` is now the full string size, not the length up to the NUL. `Next` therefore has to stop at the NUL itself. In the rule path, `FindStartOrEnd` returns either a picked place or the NUL, and the rule never picks a NUL, so hitting one means -1. The lead check still requires the literal to fit before `end`. In the byte-by-byte fallback, `first_set` is tested before the NUL check, so the end position itself can still be offered when a match may begin there, for example an empty match. That leaves one subtle case. After the end has been handed out, a later call with `p > from` must not walk past it, and checking `in[p - 1] == 0` covers exactly that. The precondition is that no NUL stands before `p - 1`, which the callers guarantee.

`MustFollows` now searches up to the string's real end, so it may find the required literal after the NUL. That is a harmless over-estimate: a "no" is still exact, and a spurious "yes" only lets attempts run that will fail at the NUL. I'll note this with a comment.

Several other places have to change with this. The matcher state moves to `clean`/`len`, with `len = -1` until the end is known, and a `Reaches` check that uses `memchr` only as far as the offset asked for. After a match, `clean` advances to `end[0]`. `Exec` gets move overloads. The compile-error path no longer needs its special copy, because the input is stored before `Prepare`. The SSE scanner replaces the copy-and-mark rounds with a find routine, and `VectorSet` grows to four bytes. The engine's own matching loop now also receives the full size, and it probably has to treat NUL as the end as well. That still needs a look.

Tests should pin down several cases. Embedded NULs must never be crossed and no match may start after one, including a lead literal or required literal that appears only after the NUL. An empty-matching pattern must match at the NUL exactly once. An ExecPos offset past the NUL must fail. ExecPos going backwards must still find earlier matches. Finally, a paired rule whose second byte lies near or beyond the NUL must be covered.